Each test file writes its fixture files with its own small helper: put, writeFile, spit, or a local writeBytes. They behave differently. Some ignore a failed open or a short write. Some do not create missing parent folders. So a test can go on with a missing or truncated fixture and fail later somewhere unrelated, or pass by accident. Every test should write fixtures the same way, and a failed write should stop the test right at the write.

Today the window tests' shared header has an inline put. It opens the file and writes the bytes only if the open succeeds, checks nothing, never makes the folder, and returns the path. The documents-core test has writeFile, which returns the path but throws away the result of its check. Another test has spit, which checks the open but not the write. The template test has a void writeBytes, which makes the folder and checks both the open and the byte count with QVERIFY2. That last one is the behaviour I want everywhere. So I am moving it into testsupport, declaring it in testmain.h, and having it return the path so callers like `const QString file = writeBytes(...)` keep working. The other helpers go away, and this window test file switches its put calls over.

Returning a value has a cost. QVERIFY2 returns from the function on failure, so it can't be used in a function that returns QString. I'll call QTest::qVerify directly and still return the path. After a failure, the test continues until a later check of its own fails or it ends, which is acceptable. The template test's ternary needs a void cast on the writeBytes branch now that the function returns something. The most important case here writes into the recovery root path itself to block startup. With mkpath it still writes a plain file there, which is what the test needs. Tests should show that a fixture which cannot be written fails at the write.